When a town is confirmed in the record editor, or in the document header, the province, CAP and region fields are always overwritten with the found municipality's values. This happens even when the user only passes through the town field. Values the user typed should survive. An empty field should still be filled. Existing values should be replaced only when the town really changed and the user agrees.

Right now ConfirmFieldValue, when the town field is confirmed and lookUpTown succeeds, replaces the town text with MunicipalityName. It then writes the province, CAP and region straight into their mapped fields and always reports that other fields changed. The function has no idea what the town held before the confirmation, so tabbing through the field or reopening an element looks the same as typing a new town, and the typed values get wiped. I am adding a trailing `previousValue` pointer with a default of nullptr, so existing callers keep compiling. A town counts as changed when there is no previous value or when IsSameTownName says the names differ. Only a changed town takes the canonical name.

The per-field merge goes into FillMunicipalityParts, a shared helper that the header window's LookUpHeaderTown also calls, using its own edit-modified flag. That way both places keep one rule: empty fields fill, and others are replaced only on a changed town after a "Si". The same previous value lets a date field keep its old text when an invalid day is typed. Tests should pin down: a pass-through with filled parts changes nothing, empty parts get filled, a changed town with a "No" answer keeps the typed values, and the function's return value in each case.